The analyzer simulator used by the communication tests names its public operations in lower camel case: clearing recorded requests, arranging faults, adding commands, unplugging, and the host-transfer callbacks. The code under test and the rest of the project use capitalised method names (WriteExtSettings, ReadExtSettings, Run, Start, Append). Test code therefore switches between two naming styles, often within one line. Bring those simulator operations in line with the project convention and update every test that calls them. The tests must behave exactly as they do now.

Today the settings-exchange tests, and the reception, screen-capture and monitor-comm tests beside them, drive the simulator with calls like analyzer.clearRequests(), analyzer.withFaults(...), plan.pass(n), plan.add(Fault::..., n), state.addCommand(...) and analyzer.unplug(). Right next to them sit calls into the production link such as link.WriteExtSettings and link.ReadSettings, which use the project's capitalised style. Nothing is broken. The problem is that the simulator's API is the odd one out, and anyone writing a new test has to remember which half of the code uses which convention.

The fix is a rename with no behaviour change. ClearRequests, WithFaults, AddCommand and Unplug go on the simulator and firmware objects. Pass, Add and Clear go on sim::FaultPlan. The HostTransfer virtuals become Acknowledged and Refused. I considered keeping the old names as forwarding aliases so the test files could move over gradually. That would leave both spellings in use, which is the inconsistency I want gone, and every caller lives in the test tree anyway, so renaming everything in one pass is simpler. I'm keeping the scope tight. Helpers such as finished(), next(), settings.block(), request.parameterText(), and fixture methods like requestHeads, firmware, connect and ticks stay as they are for now. Folding them in would widen the change without helping the callers I'm touching.

The fault plans carry meaning worth keeping word for word. In AFailedBlockEndsTheReadAndLeavesTheSettingsAsTheyWere, the plan passes two exchanges, corrupts one checksum, passes one more, and then loses four. The comments tie the last three steps to the first and second transmit blocks. In ARefusedBlockWriteIsRepeatedSixTimes, the plan passes one exchange and then refuses seven. Only the method names change. The arguments, their order and the comments must stay identical, or the expected request heads ("SWE0000" followed by repeated "SWE0400") stop matching.

The HostTransfer rename needs the most care. ScriptedScreen overrides acknowledged and refused. If the base-class declarations were renamed but an override were missed, the override keyword turns that into a compile error rather than a silent non-override. That is the failure I want, so I'll keep override on the renamed methods. finished() keeps its name and its override as before.

Beyond this file, the simulator's own declarations and definitions have to change: the analyzer object, AnalyzerFirmware, FaultPlan and HostTransfer. So do any internal callers inside the simulator that invoke these methods, for example where the firmware dispatches to the transfer's acknowledged/refused. I still need to search the simulator sources and any other test helpers for remaining lower-case uses. The compiler will flag most of them, but a lambda stored through std::function won't be caught by override, so a text search is worth doing too.

No new test is needed, because the existing suite is the check. Every test here should compile against the renamed API and produce the same results. That covers the written-and-read-back settings with their progress steps "書込中" and "100", the failed block leaving the settings untouched, the echoed address choosing block 0x7000, and the short settings filling the capture header with speed 115'200. If any expectation shifts, I have renamed something that wasn't a pure rename and need to look again.